The measurement log's "auto drift rate" column has no end-to-end coverage in the GUI tests. Nothing checks that, while recording from standard input with the drift integrator's auto drift on, the column actually reports the sweep rate of a drifting tone. I want a GUI test that feeds known rising and falling sine sweeps in through stdin. It should confirm that the logged rate matches the true Hz/s within the beam's path resolution, and that the app keeps running. Without such a check, a sign error or scaling error in the drift readout could go unnoticed.

The GUI test file already has fixtures built on gui_test, such as the font measurement tests. They start the binary with child_env and home(), wait for the main window, and read standard error through err_so_far and wait_for_err. None of them stream audio over time, and none look at the drift beam's readout. The measurement I want to pin down is auto_drift_rate. During recording it should report the beam's best rate at the primary peak, logged beside primary_Hz by -debugmeasure on a -debugtimer cadence.

For input I'll make sweeps with sox rather than sending synthetic samples from C++. sox produces a clean linear sweep: 20 s from 1000 to 1200 Hz gives +10 Hz/s, and the reverse gives −10 Hz/s. Converting to raw signed 16-bit little-endian mono matches what -stdin expects at -samplerate 44100. Both directions go in one test as a loop with SCOPED_TRACE, because the sign is the thing most likely to be wrong.

Pacing is the subtle part. The log rows come from a wall-clock timer, so a stream that is dumped all at once would finish before rows are sampled mid-sweep. A writer thread will send 4410 samples, 8820 bytes, every 50 ms, which is twice real time. The rows then land inside the 20 s sweep while the test stays short. The thread has to stop and join even when an ASSERT returns early. A small RAII guard sets an atomic stop flag and joins in its destructor, and the thread also quits when write_stdin fails.

The expected tolerance comes from the beam geometry, and I'll compute it in the test instead of hard-coding a number. With 16384 points and a 2048 slide at 44100 Hz, one bin per slide is 44100² / (2048 × 16384) ≈ 57.96 Hz/s. A 64-slice beam has 32 steps across −1 to +1 bin per slide, which puts paths about 3.62 Hz/s apart. The nearest path to ±10 Hz/s should therefore be within half a spacing. Setting -driftintegrator.optimumoverlap to 0 keeps the beam's slices equal to the lines, so that formula holds and no separate optimum slide changes the scale. -driftintegrator.beamslices 64 and -driftintegrator.auto_drift complete the configuration. The measurement is only meaningful if auto_drift_rate reads the rate at the primary peak, and that still needs a look in the measurement code.

When parsing I'll start after the "# seconds primary_Hz auto_drift_rate" header and skip comments and blank lines. I also skip the final line while the stream is at eof, because it may be partly written. Only rows with exactly three fields are kept, and only those whose primary is between 1050 and 1150 Hz. That drops roughly the first and last 5 s, where the beam isn't full yet or the sweep is ending. I'll keep polling until at least four such rows exist, up to 60 s, and print err_so_far if that times out.

Every kept row must read the sweep's rate within path_spacing/2. This catches sign errors, wrong bin-per-slide scaling and a beam that never fills. The app must also still be running afterwards. The test depends on sox being on PATH, so the test environment needs it.